Memory is not returned after a large run. Batch tallies are reused many times over, and a tally that once held a huge set of names keeps its entry array and name storage after it is cleared. Peak memory then stays pinned across later batches and inputs. Clearing a tally that grew very large should give that memory back, the way its oversized slot index already is.

Today tallyclear frees the slot index when it is larger than SLOTS_KEPT. A smaller index is only zeroed. The entry array t->e (its room in t->room) and the name bytes t->names (their size in t->size) are never freed; only n and used are reset. A batch is taken again and again from the spares, so its tally keeps whatever it once grew to, and every batch that ever met many names holds that memory for the rest of the run. Since only one tally, the run's total, has to hold every name for long, I'll treat the entries and names the same way as the slots. If room is above ENTRIES_KEPT, set at 1 << 15, I free e and zero room. If size is above NAMES_KEPT, 4 MiB, I free names and zero size.

Small tallies keep their buffers, so ordinary reuse still costs nothing. The code that grows e and names probably has to start correctly from a NULL pointer with room or size of zero; that still needs a look. Elsewhere the pool also clears large spare tallies and swaps in the first input's tally, so this change fits with that work. A test should fill a tally past both bounds, clear it, check that e and names are NULL, then add names again and get correct counts. It should also check that a small tally keeps its buffers.